The engine currently identifies insertion modes by the combo box's display captions, which are QString constants kept in the engine. The engine should take a typed mode value instead, and the captions should belong to the form. Then engine callers and tests no longer depend on UI text, and the captions can change without affecting the engine.

Today engine::kModeFirstLine, kModeLastLine, kModeBeforeX and kModeAfterX are QStrings. Form1::Form_Load puts them into Combo1, and the engine tests pass one of them into Run. The mode is therefore chosen by comparing caption text. I'm replacing that with an engine::Mode enum: kFirstLine, kLastLine, kBeforeX, kAfterX. I'm moving the caption strings into app, which Form_Load now includes. This file is an app-level end-to-end test, and it picks the mode through the same captions the user sees in the combo. So here I only repoint the four ModeCase entries from engine:: to app:: and swap the include. The expected paragraphs stay unchanged.

The engine-level tests switch their ModeCase and TrackedCase structs to hold engine::Mode by value. The settings keys now come from platform. Somewhere in app, probably in Form1 where the choice is read, a caption still has to be mapped to an enum value, and that spot needs a look. The end-to-end parameterised test should still prove that each caption leads to the right placement of the rows from the lines box in every listed document.